Folder recovery (restoring db.dat from a ".b" backup after an interrupted update, and clearing old ".b", ".t" and half-written download leftovers) currently sits in the update module. It is really about the data folder, and callers reach into update code to use it. It also has two problems. It treats a backup or db.dat as good whenever its last bytes carry a date and version, even if the file is larger than a database may be and so cannot be loaded. And it always reads the clock itself, so age-based cleanup cannot be tested without real waiting. Recovery should live with the data-folder code, judge files the way loading does, and take "now" from its caller.

Today `modUpdate::RecoverFolder` lists the folder and matches names against a pattern for four-digit ".b" and ".t" files, including a six-character temporary suffix. It takes each file's age from `metadataChangeTime` against `QDateTime::currentDateTimeUtc()` and sorts the matches into backups, old backups and old strays. If db.dat is missing, or its end has no date and version (`VersionAtEnd` returns -1), it picks the backup with the highest version. It links that backup into place when db.dat is absent and renames it over db.dat when db.dat is broken. It then removes the old strays, and removes the old backups only once a usable version stands. `VersionAtEnd` reads just the last 64 bytes through `modFileIO::ReadRegularFile` and asks `cNumberDB` whether the tail is valid.

Reading only the tail is the flaw. A file can end with a valid date and version and still be larger than the database is allowed to be, so it cannot be loaded. Recovery would count such a db.dat as good, or restore such a backup, and then discard the older backups that could have been used. The test has to be the one the loader applies: a readable version and a size within `cNumberDB::MaxFileBytes`. The data-folder module already has the version-reading code, so the function belongs there rather than in update code. The update code then only needs to swap files in. Passing the current time in as a parameter lets tests age files without sleeping or touching timestamps.

In this file the function and its helper move out entirely. `SwapIn` stays. The includes for `modFileIO`, `QDateTime`, `QDir` and `QRegularExpression` were there only for recovery, so they go. `modFileIO` probably has no other use here, but I still need to check that. `QFileInfo` and the rest stay. In the data-folder source I need `cFileOps`, `QDateTime` and `QRegularExpression`, plus the header declaration. Every caller that used `modUpdate::RecoverFolder` has to switch to `modDataFolder::RecoverFolder` and pass a time, or rely on a default if the header gives one. That still needs a look at the call sites.

The move must keep the current behaviour unchanged. Ages are taken before any restore, because linking changes the backup's metadata time. A dangling db.dat link counts as present, not absent. Backups are kept whenever no loadable version results. Tests should pin down three cases: a backup with a valid tail but an oversize file is never restored; an oversize db.dat is replaced by a smaller good backup; and leftovers just under versus at the minimum age are kept or removed according to the given time. The update tests already count leftover kinds with a local helper. That helper should move into the shared test-file helpers so the data-folder tests can use it too.